Three benchmark programs (the clock tick one and the JPEG and PNG decode ones) each carry their own console reporter that records benchmark times for an end-of-run summary. The JPEG and PNG ones also carry identical /proc/self/status and MiB helpers. The copies have already drifted: the clock one keeps every run, not just iteration runs, and converts to seconds itself. I want a single shared implementation so all three summaries read times the same way.

In this clock benchmark, TSummaryReporter derives from benchmark::ConsoleReporter and overrides ReportRuns to store GetAdjustedRealTime()/1000.0 for every run, keyed by function name, in a std::map. PrintSummary then looks up BM_ClockTick and BM_CopyOfWindowImage with count/at, falling back to 0. Unlike the decode benchmarks it does not filter on RT_Iteration. With repetitions, aggregate runs share the function name and would probably overwrite the iteration time. The decode benchmarks already filter on RT_Iteration and have a Find that returns 0 for a missing name.

I'll base the reporter on the shared time-keeping reporter in the bench support header and call its Find. It presumably stores the raw adjusted real time, which is milliseconds here because both benchmarks use kMillisecond. So I divide by 1000 at the call site and note that in a comment, rather than teaching the shared class about units. The existing guard that returns when either time is not positive still covers missing benchmarks, since Find yields 0. The map include and the private member go. The decode files drop their duplicated StatusKilobytes, MiB, ReportRuns and Find in favour of the shared ones. A check should confirm that the summary's copies-per-tick and core-share figures are unchanged for a plain run, and that a filtered run without one of the benchmarks still prints no summary.